Each end-to-end suite that runs the real shell (portal, desktop, helpers, bridge) carries its own copy of the same machinery: a static harness held by raw pointer, a driver thread started and joined around the run, the report and log copied into heap objects, the same three checks in SetUp, and hand-written deletes in teardown. The copies have already drifted (some print the log on a page error, some do not). I want this shared once, with the portal suite moved onto it and its own state owned properly, and the tests asserting exactly what they do today.

PortalE2E derives from ::testing::Test and keeps everything in static raw pointers that are defined outside the class: shell, desktop, bus, missing, report, programs and identity. SetUpTestSuite builds the bundle, a private X desktop, copies the portal service files into a private service directory, and starts a PrivateBus. It then runs the shell with a driver thread: an atomic done flag, a std::thread running drive, shell->run(env, 240), setting done, joining, and copying shell->report() into a new json. TearDownTestSuite deletes report, bus, desktop, shell and missing in that order. SetUp skips when a service file is missing, then asserts the exit status is 0, the report is an object, and there is no pageError. The other shell suites repeat nearly all of this.

I'm pulling the shared part into a CRTP base, corvane::e2e::ShellSuite<Derived>, which owns shell as a unique_ptr plus the status and report. It provides runShell(env, timeout, driver) for the thread dance, r(key) to read the report, a SetUp with the three checks, and a TearDownTestSuite. I'm using CRTP instead of a plain base with static members because every suite needs its own statics. With a single shared base, gtest running several suites in one binary would have them overwrite one another's shell and report. A template gives each derived class its own copy. Helpers also needs a custom wait loop, so the base should expose something like keep() for a status it didn't get from runShell.

In the portal suite, shell becomes std::make_unique<ShellHarness>(). desktop and bus become static inline unique_ptrs. missing becomes a static inline std::string tested with empty() rather than a nullable pointer. programs and identity become static inline json objects, replacing the deliberately leaked `new json(json::object())` definitions. The out-of-class definitions go away entirely. The drive function stays as it is apart from dropping the dereferences. The run collapses to runShell(env, 240, drive), and the tests read the report through r("open") and r("save").

Teardown order matters. Previously the bus went before the desktop, and both went before the shell, whose root directory holds the copied service files and the home the portal uses. So the suite keeps its own TearDownTestSuite: reset bus, reset desktop, then call ShellSuite::TearDownTestSuite() explicitly. That call is needed because a static function in the derived class hides the base's rather than chaining to it. SetUp likewise has to skip on a missing service before calling ShellSuite::SetUp. When a file is missing, SetUpTestSuite returns before runShell, so there is no report, and the base checks would fail instead of skipping. The early return still leaves shell and desktop alive, and the base teardown must cope with a suite that never ran.

The other suites move in step. DesktopE2E adopts the base and keeps its no-daemon second run and its logs as plain values. HelpersE2E holds its bus and HTTP server as locals for the length of setup and feeds its kill-watching poll through the harness's wait. BridgeE2E drops its local readAll for the shared readFile. They are included only so that the shared base fits all four; the drift in log output goes away once the checks live in one place.

The existing tests should pin the behaviour down unchanged. DialogsAreThePortals checks that the portal's GTK back end owned both windows and that the open and save results match. WindowsCarryTheBundlesIdentity checks the WM_CLASS and the icon sizes. Running the suite on a machine without xdg-desktop-portal should still report a skip rather than a failure or a crash in teardown.